The command-line tool and the core file code call POSIX functions directly: isatty, stat, lstat, realpath and raw file descriptors. That keeps them from building cleanly on Windows. We want every operating-system call to go through one portable layer so the same sources work on both systems.

Right now the CLI's main includes unistd.h only to ask ::isatty(STDERR_FILENO) whether stderr is a terminal. The answer goes into CliEnvironment, probably to decide whether progress output is drawn. Several core files do the same kind of thing. FileFacts calls ::stat, SaveTarget uses lstat, realpath and geteuid behind #ifdef _WIN32 blocks, and RegularFile exposes a raw fd. I want all of these behind one header of small sys:: functions, so each file includes that header instead of the system ones.

For main, the change is small. I include the shared header and ask a sys function whether standard error is a terminal, and drop the unistd.h include. The behaviour should not change: true exactly when stderr is a terminal. A test could pin down that output redirected to a pipe or file still gives false. I'd rather use one named helper than spread #ifdefs through main. That way all the platform choices stay in the one layer.